When a file is saved durably, the new copy written beside it and renamed over the original can end up with different permission bits, and a different owner, than the file it replaces. A save should preserve the old file's mode, and its owner where possible, so that saving doesn't quietly change who can read or write the file.

Today writeFileDurably writes the new contents to a temporary file beside the target, flushes it and renames it over the target. That temporary file gets whatever mode and owner any freshly created file gets, so the rename replaces the user's chosen permissions and ownership. The in-place path, used when the folder takes no new files, doesn't have this problem because it keeps the same inode. I'll read the old file's mode and owner before writing, resolving any symbolic link to its target first. I'll apply them to the temporary file before the rename, so no window appears in which the new contents carry the wrong bits.

Changing the owner can fail when the saver isn't allowed to keep it. That case should probably not fail the save, because the contents are still written. Permission bits, though, must be kept. The header comment needs to state this. Tests should cover an unusual mode such as group-writable or read-only-for-others surviving a save, and a save through a symlink keeping the target's mode. Where it can be arranged, a test should also check that a failed ownership change doesn't make the call return false.